The program's version string is a compile-time macro, and this catalog source carries its own fallback default of "0.1.0". Several places read the version: the client identity sent to the catalog, published script entries, the About box, the main window title and the service log. These places can disagree or silently fall back. We want one authoritative version that every place reports the same way.

Today this file defines PELKO_VERSION as "0.1.0" if the build did not pass it. It then pastes the macro into TCatalogDesk::Identity, as the client's AppVersion, and into Publish, as entry.AppVersion. Other translation units use the macro directly too: the About dialog, the main window caption and the service's startup log line. That makes the version a preprocessor concern in each file. A file that forgets the define, or that sees a different value, gets a different answer. The local fallback is the risky part, because a misconfigured build would publish scripts stamped 0.1.0 with no warning. I plan to add a single function, ProgramVersion() in core/program_version.h, that returns a const char*. It gets compiled in one place, and every user calls it. I choose a function over a shared header macro so that only one object file depends on the build define, and a version bump rebuilds little.

Call sites then adjust. The Qt code wraps the result with QString::fromLatin1, since it is no longer a literal. The service can't splice a string literal anymore, so its log message builds a std::string. A test should pin that Identity().AppVersion and a newly published entry's AppVersion both equal ProgramVersion().